The control-laws menu under "Essais" offers the relay test and the corrector structure, but students have no way to look at the loop's frequency response. They can already run sine setpoints by hand. What is missing is a window that gathers each sine run into a Bode point and shows gain and phase margins against a model. It should also be able to sweep a series of frequencies on its own, one full run per frequency. A "Réponse fréquentielle…" item should open it, and "Fin" should stop a sweep partway through.

Today ControlLawsMenu builds two actions, Essaiderelais1 and Structureducorrecteur1, each with a window it owns. It also watches runs through RunStarted and RunEnded so it can grey out controls while a run is on and show the gains in force afterwards. The menu has no notion of a sine run being anything special. A student who wants a Bode plot has to click "Sinus.", type a frequency into Edit4, start, stop, and do the arithmetic by hand.

I want a third item, "Réponse fréquentielle…", placed after the structure item so it ends the "Essais" menu. It opens a FrequencyResponseWindow that is created once, next to the relay window. The window gets two callbacks. Sweep runs the frequency sweep, and CurrentKp reads form_.State.Kp so the window can work out margins for the gain that is actually in force. Opening the window redraws the margins with that Kp. RunStarted and RunEnded pass the running state to the window, the way they already do for the other two windows. At the end of each run, if the shown trial has SetpointKind "sin", its point goes into the window, and the margins are redrawn either way. That way hand-made sine runs and swept runs feed the same plot. A step run adds nothing.

For the sweep I could write a separate driver that sets up the regulation state directly. I'd rather drive the main window the way a student does: click Button2 so the sine keeps the student's mean and amplitude, write each frequency from SweepFrequencies(6, SamplePeriodMs) into Edit4 with FormatShort, and call demregClick. That gives one ordinary recorded run per frequency, and each point arrives through the same RunEnded path. The catch is that a run only ends when something stops it. So I add a CycleRecorded override that sets StopRequested once RecordPos reaches kRecordLastEntry, but only while sweeping_ is true, so normal runs are left alone.

Edge cases: if the student presses "Fin" during the sweep, the run comes back short. If no new trial appears, or the run's LastEntry is below kRecordLastEntry, the sweep breaks. sweeping_ has to be cleared even when a run throws, so the loop catches, resets the flag, and rethrows.

The header needs the new action, the FrequencyWindow() accessor, the slot, the CycleRecorded override, RunSweep, frequency_ and sweeping_. The existing menu-order test has to expect the new last item, with Essaiderelais1 third from the end and the separator fourth. A new test should check four things. A slow sine adds one closed-loop point with near-0 dB gain, and a step adds none. A model with zero time constant is refused. A sweep produces exactly one full-length run per frequency. The points' frequencies fall within 2% of the sweep's frequencies, allowing one point to be missing where the loop no longer follows.